Loading a DL/T 645 query configuration quietly bends device entries that are not valid meter addresses. A 14-digit address is cut down to 12 digits and polled, and other malformed entries can end up as a different address or even "any device". A typo must never send requests to some other meter. Such entries should be refused and named in the log, and a request with nothing valid left should poll nothing. Unknown poll units should be reported too. The register 00000000 (total combined active energy) cannot be configured today, and it should be.

Today `RequestDevices` passes the split "Device" text straight through `NormalizeDeviceList` and falls back to "*" whenever nothing survives. The problem is what survives. Normalization truncates a 14-digit entry such as 12345678901234 to 123456789012 and keeps it. An entry that normalization drops, when no other entry survives, makes the request poll "*", which means every meter. So a mistyped address ends up either at another real meter or at all of them, and nobody is told. The config loader has no channel to report anything, so even a careful implementation could only stay silent.

I want a strict rule. An entry counts as a meter address only if it is non-empty, at most 12 characters, and all decimal digits; shorter ones are still padded with zeros by normalization. Each entry is trimmed with `TrimControls`, and blank pieces are skipped, so "1122334455A6;7;" does not complain about its trailing separator. The explicit wildcard and broadcast forms, checked with `dlt645::IsWildcardDevice` and `IsBroadcastDevice`, stay legitimate. Anything else is logged as "is not a meter address; nothing is sent to it". After normalization I filter the result again by the same test, so nothing non-numeric slips through however `NormalizeDeviceList` treats it. The "*" fallback now applies only when the field was empty or missing, or named a wildcard or broadcast form. If only real entries were written and all were refused, the list stays empty and I log "no device left to poll; the request sends nothing". I considered fixing this inside `NormalizeDeviceList` instead, but it is a public helper with its own contract, and it cannot know the request caption or log. Keeping the policy in the loader is narrower.

For reporting, I add a `TQueryLog` callback (level, text) as a defaulted last parameter of `ReadQueryConfig`. That keeps existing callers compiling and lets tests capture lines. `TQueryLoadState` carries a `Log` that `LoadQueryConfig` forwards. The header needs `<functional>` and the parser module header for `TLogLevel`. A small `LogLoad` wrapper makes a null callback harmless. While I have a log, I also check "PollUnits". Anything other than MS, S, M or H (compared upper-cased) is reported as an unknown poll unit, and the message says the interval is taken in milliseconds. I report that fallback and do not change it here.

The function code has a separate flaw. `SelectItem` defaults "Function" to "00000000" and rejects code 0, so DI 00000000, total combined active energy, can never be requested. I make the default empty, which fails the parse, and accept code 0 only when the trimmed text is exactly eight zeros. A lone "0", a blank or an empty item still configures nothing, so a stray zero does not quietly become a real read.

Edge cases to keep straight: "*;5" polls only 000000000005 and logs nothing. "AAAAAAAAAAAA" alone still means the wildcard. A mixed list keeps the valid entries and names only the bad one, without the "none left" line. The caption in messages comes from `request_template.Caption`.

Tests should pin down that "11223344556677", "1122334455A6", "+5" and "0x12" each yield zero items and exactly two error lines. They should also check the mixed case, that wildcard plus an address stays silent, and that the old truncation expectation is gone. In the function list, "00000000" should produce an item and "0", "" and " " should not. The client side probably needs a check that code 0 encodes as a normal 2007 read frame.